When the library refuses a transaction request outright, for example one with no amount, the front end gets only an error reply and never a result. Such a request should end like any other operation: the error reply, then exactly one "canceled" failure result whose reason names the library and its message. A replay of the same request id should return that stored result, and a status query should report it as canceled.

Right now a "transaction" request that the library rejects up front, such as "Valor inválido" for a missing amount, ends with a bare ErrorReply. The front end waits for a result that never arrives. The request-id store is also left awkward: a replay re-sends only the error, and AskStatus reports "failed" with no outcome attached. Every other failing operation, like the unknown-function payment, already ends in a FailureResult that is stored and replayed. This refusal should follow the same path, reported as "canceled" with a reason of kind "library", no code, and the library's message.

I keep the error reply so existing clients still see the message. After it comes the single result, and that result is what gets recorded. The tests should pin down the exact pair of messages sent. They should also check that a replay returns Replayed of the stored result and sends no error, that the start count stays the same, and that the status is "canceled" carrying that outcome. I'll check the other menu-related test expectations, which change alongside this.